The benchmark lines that read a table to its end while another program commits to it every 100 ms report only one number for the project and one for the hand-written baseline. These timings are noisy. When a ratio looks off, nobody can tell whether the project was really slower or one run caught a bad moment. Each writer line should also print the individual run times, in the order they were taken, for both sides. The writer lines should also take a few more runs than they do now, so the summary figure is steadier.

Today pairedScrolledMs times the project and the baseline in alternating order. It collects each side's milliseconds into the lists p and b, sorts them, and returns a pair of summary values. The writer loop in main prints that pair along with the row counts and whether the model found the data changed, then builds a ratio line from it. Once the lists are sorted, the order of the runs is lost, and the caller never sees the individual values. Under a writer that commits every 100 ms, single runs can swing a lot. Five runs, the current writerRuns, is a thin sample, so a lone outlier can move the figure we report.

I want pairedScrolledMs to hand back the raw runs without changing its return type or its other callers. The least disruptive way is an optional out-parameter, a QString pointer that defaults to nullptr. Callers that pass nothing behave exactly as before. I could return a struct or the full lists, but that would touch every call site, and only the writer lines want this detail. The string has to be built before the std::sort calls, because sorting destroys the run order, and that order is the whole point. Each value is formatted to one decimal and joined with spaces, giving one group labelled project and one labelled hand. Because runs alternate which side goes first, printing in collection order keeps the pairing readable.

In the writer loop, I declare a QString per writer kind, pass its address as the new last argument, and print it on an indented line after the existing summary. The existing line stays as it is, so anything reading it should still parse. I also raise writerRuns from 5 to 7. This matches the quick-mode run count the other lines already use, and it gives the summary a couple more samples. The cost is a longer writer phase, which I accept.

Edge cases are few. When runs is zero the lists are empty and the string holds two empty groups, which is harmless. The null default keeps the other callers unaffected. Whatever checks this should confirm two things: the printed per-run values appear in collection order, not sorted, and the project and hand counts each equal the run count. It should also confirm that the returned summary pair does not change when a spread pointer is passed.